Which settings items have a handler currently depends on which object files the linker pulls in. The table refers to each owner's handler weakly, so a handler only counts if its source file is otherwise linked. A setting can silently drop out of every save and load, and tests must define fakes under the real global names. I want each subsystem to attach its own handler explicitly at start-up. Duplicate, unknown or null attachments should be refused, and items without a handler should be skipped as they are today. The same applies to the RMON table reset hook.

Right now each settings_item carries a handler field that points at functions declared in this header, from settings_item_rmon through webauth_item_password. The table binds them weakly, and the header's own comment warns that a handler is linked only with its object file, so it must live in the source file of a manager the program already calls. That coupling is the problem. Moving a handler into a helper file can make it vanish without any error; the item just stops being saved. The test fakes get around this by defining settings_item_vlan, settings_item_rmon and webauth_item_username as globals, and they do the same for rmonp_table_reset, which the serializer declares weak.

I want explicit runtime registration instead. I'll drop the handler field from the struct, the struct that g_serializers is built from. The field's only comment is "null until its owner is linked in". I'll add settings_item_handler_set(name, fn), which returns 0, or -1 for an unknown name, a null fn, or an item that already has a handler. A companion settings_item_handler(item) reads it back. Refusing a second registration catches two owners claiming one item. Registration happens at start-up before the settings are used, which keeps the concurrency story simple. I could instead keep a mutable handler field in the table, but the table is exposed as g_serializers and is fixed data, so the handler should sit behind the accessor. The RMON reset follows the same pattern through settings_rmon_reset_set, held in an atomic that stays null until the probe registers.

Everything else has to follow. The handler prototypes move out of this header into each owner's header: net_util for et0config and et1config, boot_items for httpd and STARTUP, and webauth for username and password. Each uses a forward-declared settings_medium. A settings_wiring function registers the core items and reports -1 if any registration fails. In the serializer, selected() and item_version now go through the accessor. item_version has to cope with a missing handler and return 0 rather than call through null. The fakes become file-local functions wired up by a gtest global environment. The webauth test registers its two handlers itself and ignores the result, because the environment may already have claimed "username".

Tests should pin down the registration rules. A lookup of "nosuch" fails, and re-registering "vlan" after the environment set it returns -1. A null handler for "mirror" is refused, and "mirror" still reports no handler afterwards. The existing check that saving "mirror" is refused and writes no mirror_ver should keep passing, now because no handler is registered.